The test harness's must-lock surfaces cannot be trusted. Once SDL has run-length encoded one of these surfaces, its pixels exist only while the surface is locked. The harness helpers that read or write raw pixels, or snapshot a surface, touch the memory without locking it first, so they can read nothing useful. Pixels that happen to equal the colour key, which is currently 1, are lost in the round trip. If the surface carries per-pixel alpha, SDL may drop the pixels altogether. These helpers should read and write real pixel data on must-lock surfaces. They must not add lock calls that the recorder would count against the library under test.

Today makeMustLock creates a surface, sets a colour key of 1 with SDL_SRCCOLORKEY | SDL_RLEACCEL, and blits it once to a scratch surface so that SDL encodes it and SDL_MUSTLOCK becomes true. After that, pixel, setPixel and snapshot index straight into s->pixels. For an RLE surface that memory is not meaningful until SDL decodes it on lock. The chosen key is a bad pick too. When SDL decodes, any pixel equal to the key comes back as the key. A test that draws value 1 would see it change, and 1 is a very plausible test value. Another problem is alpha: if the surface ends up with SDL_SRCALPHA, SDL takes a different encoding path, and that path drops the pixels.

I need the helpers to lock, but SDL_LockSurface is wrapped so the recorder can count the library's lock calls. If the harness goes through the wrapper, every pixel read would show up as a lock and break the lock-count assertions. So I'm adding a small RAII guard, RealLock, that calls __real_SDL_LockSurface and __real_SDL_UnlockSurface directly. It only locks when SDL_MUSTLOCK holds, so ordinary surfaces pay nothing. Because it is scoped, an early return from the switch still unlocks. If the real lock fails, it throws a std::runtime_error carrying SDL_GetError rather than reading garbage. I'm choosing a guard over explicit lock/unlock pairs in each helper because pixel has several returns.

In makeMustLock I'll clear alpha with SDL_SetAlpha(s, 0, 255) before setting the key. The key becomes a colour tests are unlikely to draw: 0xEE for Palette8, and SDL_MapRGB(248, 4, 248) for the other formats, so it maps correctly in each depth. The declaration and comments in the harness header need updating to describe the locking.

Tests should pin down a few things. setPixel followed by pixel on a must-lock surface has to round-trip a value. snapshot has to return the written bytes. The recorder's lock count has to stay unchanged by these helper calls. The blit-from-locked-surface test elsewhere still calls the wrapped SDL_LockSurface on purpose, and that is unaffected.